When no skin is configured, the skinned dialog falls back to the program's default skin folder. It writes that folder into the settings and then loads from it, even when the folder does not exist. The app ends up with no skin and no report, and the bad path stays stored for every later start. Loading should fail visibly instead: nothing should be persisted, the caller should learn that loading failed, and the folder it looked in should be available so the user can be told which skin is missing.

Right now LoadDialogSkin reads CurrentSkinPath from the config. If that is empty, it builds ModuleDirectory plus "skins\default\" and at once stores that string under both CurrentSkinPath and SkinPath. It then appends a trailing backslash if needed and goes on to SetSkin with folder + "skin.ini". The folder is never checked for existence, so a missing default skin gets saved as if it were valid. The function returns void, so ReloadSkin in the main dialog has no way to notice.

I want to move folder selection into a shared helper, ChooseSkinFolder, in ui/SkinFolder.h. It takes the config and a pointer to a missingSkin_ string, returns an empty folder when nothing usable is found, and writes the settings only once a skin is really there. That helper probably also takes over the trailing-separator handling. With the selection gone from this file, the ProgramPaths include and kSkinPathCapacity are no longer used here.

LoadDialogSkin becomes bool. The early exit for "no config or no section yet" still returns true, because that case means "nothing to do yet", not a failure. I clear missingSkin_ before each attempt so a later success doesn't report an old miss. CPelicanDlg::ReloadSkin has to return E_FAIL when loading fails, rather than rebuilding anchors against an absent skin. Other callers of LoadDialogSkin probably need a look too.

The test should pin down this sequence. With no skins folder, LoadDialogSkin returns false, MissingSkin() names the expected default folder, and CurrentSkinPath is not stored. After a skin.ini is created there, loading succeeds, both settings hold the folder, and SkinPath() ends in skin.ini.